A long call to length or matching_blocks cannot be cancelled once started. It runs to the end, even when the caller has lost interest: a user closed a window, a request timed out, or a newer comparison superseded it. I want a caller to be able to ask a running call to stop, from any thread, and have it end promptly. All of its worker threads should be finished, and the call should fail in a way the caller can recognise.

Today Options holds only a progress callback and a thread count. The header promises that the only exception leaving a call is std::bad_alloc. A caller who wants out has no lever: the progress callback can observe the work but cannot end it. I'll add a pointer to a const std::atomic<bool> in Options, defaulting to null so existing callers are unaffected. Setting the flag makes the call throw a dedicated exception type derived from std::exception. Throwing fits better than returning a partial or sentinel result, because length returns a size_t where any value is meaningful. The header comment has to change to name the second exception.

The check can't live in one place. Progress is already threaded through every path, so it should be built from the whole Options rather than just the callback, and poll the flag where it reports. Call sites such as length and wide_length then pass options to it. Workers on other threads must notice the flag, wind down, and be joined before the exception leaves the call. A test should set the flag from the first progress report and expect the exception for byte length, for similar texts, and for wide-id permutations (the threshold path), on one thread and on two.